The parameterized bus-observer tests show up in test listings and failure messages with opaque numeric suffixes and raw byte dumps of their parameters. When a sequence or filter case fails, you cannot tell which scenario broke without counting entries in the instantiation list. Each sequence case should be identified by its name, and each filter case should be identified by its filter expression. That way a failure points straight at the scenario, and individual cases can be picked out with a test filter.

Right now the `BusObserverSequence` and `BusObserverFilter` suites are instantiated with `INSTANTIATE_TEST_SUITE_P`. The filter suite passes no name generator, so googletest names its cases /0, /1, and so on. When it reports a parameter, it falls back to dumping the bytes of the struct, because neither `SequenceCase` nor `FilterCase` has a printer. `SequenceCase` already carries a `name` field, and `FilterCase` carries its `filter` string, so the readable identity is already in the data. It just isn't used.

I'll add `PrintTo` overloads next to each struct, in the same namespace so lookup finds them. This makes failure output print the case name or the filter text. For the filter suite I'll also give the instantiation a name generator lambda that derives the test name from the filter. Googletest test names may only contain alphanumerics and underscores, and filters like "addr 7 msg 0xa2" contain spaces. So I'll replace every non-alphanumeric character with '_', casting to unsigned char before `std::isalnum` to avoid undefined behaviour on negative chars. That needs `<cctype>`, plus `<ostream>` for the printers. One thing to check: generated names must be unique, so two filters that differ only in punctuation would collide. The current filters look distinct. I'm not sure whether the sequence instantiation already has a name generator, so that needs a look. The check is that `--gtest_list_tests` shows the readable names.